Converting a bmson chart straight to audio fails whenever a sound channel name points outside the chart's folder, such as "../click.wav", "C:\snd\click.wav" or "/click.wav". The conversion stops with a BmsonDataContradictionException, even though the converter's audio-path callback decides which file is read and nothing is written under that name. Such charts should convert like any other. Each name should become a plain WAV entry and be passed unchanged to the callback. Separately, sliced sounds written for BMS output should be as long as their offsets say, with silence past the sound's end, not cut short at it.

Right now `ConvertForWaveConvert` calls `CheckSoundChannelNames` before it builds the `BmsData`. A name that climbs out of the folder throws a `BmsonDataContradictionException` saying the sound channel name "leaves the folder of the chart." That check makes sense for the slice writer, which creates files named after the sound. It is wrong for the wave path. There the name only selects a key sound, and `decide_audio_file_path_callback` decides what is actually opened. Refusing the chart is stricter than it needs to be and gives the caller nothing. So I will drop the call from `ConvertForWaveConvert` and leave a short comment saying why. `IsNameInsideFolder` stays for the BMS output side. I still need to confirm that the slice writer checks names itself and does not rely on this call.

I considered loosening the check instead, for example allowing ".." but still rejecting drive letters. The callback already owns path resolution, so any partial rule here would be arbitrary, and it would still block legitimate setups. No check at all on this path is the honest answer.

The tests change with it. The `ClimbingSoundName` case leaves the `LimitCase` table. In its place a `BmsonToChart` test loops over "..\a.wav", "../a.wav", "C:\snd\a.wav", "\a.wav", "/a.wav" and "a.wav:stream". For each name it checks that `chart->wav.Get(Word(1))` and `headers.at("WAV01")` hold the name exactly as given. `ConversionErrorsAreBmsonErrors` loses its climbing half but keeps the bar-resolution-limit half. A new end-to-end test runs a real `Converter` on the same kinds of names. The chart JSON needs backslashes doubled before the name goes in. The test then asserts four things: the callback is asked exactly once with the original name, `Convert()` succeeds, the most serious error level is 6, and the output track has one onset at 0.

The second problem is in `CutSlice`. It clamps the last offset to the sound's final sample, so a slice never grows beyond its sound. Offsets are chart positions, though. When a continuation note falls well after a short sound has finished, the first slice ends up shorter than the span up to the next note. I want the slice to run from `first` to its own `last`, with silence where the sound has no samples. The last offset of 0 still means "to the sound's end", and negative offsets are still raised to 0, since samples before offset 0 never sound.

Edge cases follow from that. A slice that starts after the sound's end and has a last offset of 0 gets `first > last` and comes back as an empty `Wave`, which is what I want for a continuation after the sound is over. For an empty sound the old special case gave an end of -1, and plain `GetPositiveLength() - 1` gives -1 too, so that special case can go.

The slice test writes a 100-sample ramp and places a note at 0 with a continuation at pulse 240. It checks that "kick.wav-0-22049.wav" has 22050 samples, that index 99 is still 100 and index 100 is 0, and that the right channel ends in 0. It also checks that "kick.wav-22050-0.wav" has no samples. That fixes both the padding and the empty tail slice.